The project's classes still mark private members with an "m_" prefix. That clashes with the naming style we now want: plain, descriptive member names without prefixes. EncodedText should follow the new style along with the zip archive data, byte buffer and memory file classes. Behaviour must not change, and no public accessor that callers rely on should break without a replacement.

EncodedText keeps its byte string and its encoding label in prefixed members. Its constructor, the bytes(), encoding() and empty() accessors, and definedAs() all read those members directly. I can't simply strip the prefix here, because the plain names would collide with the bytes() and encoding() accessors that callers use everywhere. So I need different descriptive names for the string and the encoding label. The public interface stays untouched. The defaulted operator== compares members in declaration order, and I keep that order, so equality behaves as before.

The same rename in ZipArchiveData is harder: I want the stored field called archiveEncoding, which collides with its public archiveEncoding() accessor. I'd rather drop the accessor than pick an awkward field name, since decodeFromZip() already exposes the label. ZipEntry::SameRawPath then labels both sides through decodeFromZip(), and the encoding-default test reads decodeFromZip("x").encoding(). That test should still confirm UTF8 after resetting with nullopt. Other users of archiveEncoding() still need a look.